When a long word has to be cut to fit the width and the text buffer has no spare byte, in-place wrapping overwrites one of the word's characters with the line feed, so text silently loses a letter. The text should never lose characters. An unwrapped word is better than a damaged one.

At present `wrap_in_place` finds each break with `wrap_measure`. If the break lands inside a word and `length + 1 < size`, it shifts the tail right by one byte so the line feed fits. Whatever happens, it then writes `TEXT_LINE_FEED` at `brk`. So when the buffer is full (`length + 1 >= size`), the character at the cut is replaced and lost. A blank or an existing line feed at the break is a different case: that byte can simply become the line feed.

I will split the two cases. A blank or line feed becomes `TEXT_LINE_FEED` and scanning resumes after it. A mid-word cut with no room leaves the word whole and sets `p = brk`, so the next measure starts at the cut. The text comes out over-wide there, but whoever draws it wraps it again. When there is room, the memmove path stays as it is. Restarting at `brk` relies on `wrap_measure` always moving the break past `p`, which I still need to check, or the loop could stall.

A test should use a buffer filled exactly to `size` with a word longer than the width. It should assert that every character survives, and that blanks elsewhere still become line feeds.